Today zentaval-cli can only compare captures against each other. It cannot judge an eye diagram against an eye mask. I want a `mask` command that judges saved capture pictures by a shipped or file mask and gives hits, margin and a verdict. I also want capture and serve to accept `--mask`. This lets scripts and CI gate on mask compliance the way the window does.

The CliOptions struct holds everything the parser extracts from the command line. It has a Subcommand enum with List, Measure, Capture, Compare and Serve, per-command format enums, and fields for compare's limits. A mask command has nowhere to land, so I add Mask to Subcommand and a MaskFormat with Text and JsonLines, mirroring CompareFormat. I also add fields for the mask name or file, the pictures judged, the optional rate in Mbps and amplitude in mV, maxHits defaulting to 0, an optional minMarginPercent, and maskFormat. Rate and amplitude stay optional because a PNG's text entries can supply them. The mask needs them only when it is in ps or mV.

I reuse the existing `output` field for the annotated picture rather than add another one. The parser then has to reject `--output` when more than one picture is given. The same `mask` field serves capture and serve's `--mask`, so the parser must accept `--mask` on those subcommands too. Tests should pin the defaults, rate and amplitude left unset when not given, and the one-picture rule for `--output`.